The buffer components page repeats the "has this row's concentration been typed" check (trimmed text not empty) in several places. It also publishes its internal "finish the entries being added" step as a public slot that outside code could call. The page should keep one definition of that check and keep the finishing step internal, with no change to what the page shows.

Today the class lists finishEntries among its public slots. Its comment says it runs when the person is done adding: Compute, OK, a save, or the next component. I want it private, next to awaitsUnit and messagesPass, because it is page bookkeeping. Before moving it I have to check that nothing outside the class, such as a Compute button connection, calls it or connects to it as a slot. Because I am not sure Compute still triggers it, the comment will list only OK, a save and the next component. The concentration check, trimmed text of the concentration cell being non-empty, appears in onAddComponentClicked, concentrationsGiven and awaitsUnit. I am adding a private hasConcentration(row) and using it in all three, so the rule can only change in one place.

The behaviour must stay the same. A cell holding only whitespace still counts as having no concentration. Hidden rows are still skipped by the callers. Typing a non-number still counts as given. Tests should pin these cases: a just-added component with no concentration leaves the figures empty, and removing and re-adding a component gives the same figures as before. The test helpers pickAndAdd and remove keep those tests short.